Setup documents are sometimes refused with messages that mislead or get out of hand. When a unit factor comes out out of range, the message always blames samplingPeriod, even when countsPerRevolution alone caused it. JSON strings that contain "\u0000" are accepted and silently cut at the NUL, so "rot\u0000junk" is read as "rot". Quoted values and field names are echoed at full length, in a style that differs from how the parameter text quotes things. The goal is for every message to name the field actually at fault, to refuse NUL bytes in strings and option names, and to quote and shorten user text the same way the parameter text does.

Right now `Quoted` wraps `Printable(text)` in double quotes, and field paths pass keys through `Printable` directly. Neither one shortens anything, so a long type or field name is repeated in full. The escaping also differs from the parameter text's: the existing test expects "\x0A" in uppercase, while the parameter text writes lowercase. I will make `Quoted` return `CDK_ParamText::Quote(text).Std()` so that both places share one convention. That convention allows at most 24 characters followed by "...", and writes ", \ and non-printable bytes as \xNN. For field names in a path I need the same text without the surrounding quotes. A small `Shown` helper can quote the name and drop the first and last characters. The "..." sits inside the quotes, so stripping them is enough. `CheckFields` and the duplicate-key path in `Parse` both switch to `Shown`. `Reason` keeps using `Printable` for parser text, which is not a user value.

The NUL problem exists because nlohmann::json keeps "\u0000" inside a std::string, while the kernel's names end at the first NUL. `ReadString` returns the value unchecked, so "int32\u0000" quietly turns into "int32". I will make `ReadString` fail on any embedded '\0' with "<quoted value> holds a NUL byte". The quoted form shows the byte as \x00, so the user can see where it is. This one check probably covers name, type, quantity and unit, since they all go through `ReadString`. Option keys are not read that way, so the options loop needs its own check. That check runs before `ReadOption` and says "the option's name holds a NUL byte" against the path "options.<shown key>".

The factor check currently loops over position, velocity and time, and always calls `Fail("samplingPeriod", …)`. Position factors depend only on countsPerRevolution and time factors only on samplingPeriod, so those two can be blamed exactly. I will move the check into a `CheckFactors` function and visit position, then time, then velocity. That way a factor that one field alone puts out of range is reported before any mixed case. For a velocity factor both inputs play a part. I will blame whichever value lies further from 1 in orders of magnitude, by comparing |log10(counts)| with |log10(period)|, with counts winning a tie. That handles a period of 1e-320 with 2000 counts by blaming the period. The message still names the other field's value, for example "… with samplingPeriod …", so both inputs stay visible.

The sequence of `Fail` calls in `CheckFactors` relies on `Fail` not returning, as its other call sites suggest; I should confirm that it throws. Both inputs have already passed `ReadPositive`, so the logarithms are defined. The values are echoed with `dump()`, so the message shows them as JSON renders them.

Another option would be to forbid out-of-range inputs up front with fixed bounds. But the real limit is the product of the two inputs, and only the computed factors show it. Blaming by magnitude gives a useful message without inventing bounds.

Tests should cover several cases:
- each of the three blame cases: counts 1e-308 blamed for "deg", period 1e306 for "ms", and counts 1e300 with period 1e10 blamed for "rpm";
- a NUL in unit, type, quantity, variable name, the top-level name, and an option key;
- truncation of a long type value and of a long unknown field name;
- escaping of " and \ as \x22 and \x5c.

The existing expectation with "\x0A" also needs updating to "\x0a".